When a multipart upload fits in the in-memory budget, which by default is 32 MiB of file content per body, the whole file part sits in server memory until the request finishes. A few concurrent uploads can therefore hold large amounts of RAM. Only small file parts should stay in memory, and anything larger should go to a temporary file. The budget accounting and the limits that requests run into must stay exactly as they are today.

Right now FormBuilder's file-chunk handler keeps appending to file_.memory for as long as the accumulated size plus the new chunk is within memory_left_. Only when a chunk would pass that point does it call SpillToTempFile. One 30 MiB part therefore lives entirely in RAM. When a part finishes, the in-memory branch subtracts its size from memory_left_ and total_left_ and returns TooLarge if total_left_ goes negative. A spilled part is charged to neither budget. I want to decouple where the bytes live from how they are charged. The spill threshold becomes the smaller of memory_left_ and a new constant, kFileHeldInMemory, set to 1 << 20. The charge is then decided at the end of the part by whether file_.size is at most memory_left_, whatever the held location. This way a 5 MiB part that fits the budget is still charged as in-memory and can still trigger TooLarge against the total budget, just as before, even though it now sits in a temp file. A side benefit is that saved uploads can probably be linked into place rather than copied. That is worth checking in the code that saves uploads.

Edge cases include a part that is exactly kFileHeldInMemory bytes, which stays in memory because the check uses <=, and a part that is exactly memory_left_, which is charged. TrimSpare stays in the in-memory branch only. Tests should cover three things. A part just over 1 MiB should get a temp path while still reducing memory_left_. The TooLarge outcome for a form full of mid-sized parts should be unchanged. A part larger than what remains of the memory budget should stay uncharged.